When a number is too wide for its label or text box, even at the smallest font, it gets cut from the right with an ellipsis. What is left can read as a different, smaller number, and the shortest fallback can still be wider than the box. A number that no longer fits should keep its sign, its leading digit and its order of magnitude, dropping fraction digits first and then switching to an exponent. Arabic-Indic digits and a leading "=" should be handled too. Whatever comes back must fit the width, even if that means only an ellipsis or nothing.

Today `elide` keeps a leading minus sign and, when `is_number` agrees, anything from the first E, e, D or d onwards. It then chops characters off the right of what is left until the result fits. For 987654321 that gives something like 9876…, which looks like a number four digits long. Its last resort is the sign, an ellipsis and the exponent, and it returns that without measuring it, so it can overflow the width it was given. Any prefix other than "-" is treated as part of the digits. The trouble is that it works on characters, not on the parts of a number.

So I'll split a number into parts first: a head (anything before the sign that is not a sign or a digit, such as "=" or a direction mark), the sign, whole digits, a separator (".", "," or the Arabic decimal separator), fraction digits, an optional exponent and trailing spaces. The digit class covers ASCII, Arabic-Indic and extended Arabic-Indic digits. From the first whole digit I can work out the zero of that script, so any exponent I write uses the same digits as the number. If no separator is written, I default to "." for ASCII and U+066B otherwise. The regex lives in one static and runs at most once per call.

From those parts I build the shorter forms, longest first. First comes the number as written with fewer and fewer fraction digits before the ellipsis, keeping any written exponent. Next, if there is a fraction and no exponent, the whole part followed by an ellipsis. That is still honest, because the whole digits still tell how large the number is. Last comes scientific notation: the significant digits after the leading zeros, the power adjusted by the whole-part length and the leading zeros, and the exponent padded to two digits with an explicit sign. So 987654321 can become 9.8…E+08, while 0.00123 is cut to fewer fraction digits, such as 0.001…, before any exponent form is tried. A value that is all zeros gets no exponent forms. `elide` takes the first form that is both shorter than the original and fits. Text that is not a number keeps the old right-hand cut. If nothing fits, it returns the ellipsis alone, or an empty string if even that is too wide, so the result never overflows. I'm choosing this over making the old fallback smarter because only a real reading of the number can guarantee the shortened text never names another number. The header comment for `elide` needs to describe this new promise.

The same visual pass touches other parts of this file. `BoxWidget` draws its text with a fixed 2-pixel inset, but QLineEdit places text by its style frame, its own margin and a cursor pixel when editable. I'll work that out from `SE_LineEditContents` as `text_margin` and use it both for drawing and for sizing in the screen view. `TextLabel` borders are drawn with `drawFrame`. I'll paint the box myself in a settable `border_colour` instead, so the border does not take the text's colour. `LineWidget` needs `set_ends` so lines can follow controls that move when they grow. Frames become a `FrameBox` that draws its group-box border and caption on a child overlay, kept on top, marked as decoration for screen readers and ignoring the mouse, so a child in the frame's colour lying over the border doesn't break it.

On the screen view side, text boxes now call `lay_out` as the user types instead of refitting one control. Entries also carry their original geometry, and controls with a `beneath` relation are stacked under it. That code probably still needs a careful look for how growth interacts with the new margins.

Tests should pin down the elide rows: sign and head kept, the leading digit kept, fraction dropped before an exponent appears, two-digit exponents, and the empty or ellipsis-only fallback. The practice-screen table should cover -1.5e300 times -1e5 showing 1.5E+305, and a value that is too long coming back as its leading characters with an ellipsis and "E+". A bordered label should show its number whole within the border.